Programs running in the emulator cannot print. Opening PRN or LPT1 to LPT4 for output fails like any missing file, and the printer status call always reports no printer attached (time-out and I/O error), so applications refuse to print or show errors. Users need a way to send printer output to a real printer device or a spool file on the host, chosen through the FOLIAN_PRINTER environment variable. When the variable is unset or empty, behaviour stays as today: no working printer.

Right now Pc::open treats every name as a host path. It picks O_RDONLY, O_WRONLY or O_RDWR from the FileAccess value and opens the name relative to directoryFd_, so "PRN" or "LPT1" just becomes a file lookup in the working directory. Pc::printer_status ignores its port argument and returns 0x09, which a guest reads as time-out plus I/O error. The guest has no route to an actual printer.

I plan to check the device name in open before any path handling, using a case-insensitive match against PRN and LPT1 to LPT4 via strcasecmp from strings.h. I only do this when access is not Read, because reading a printer makes no sense and should keep falling through to the normal path. The target comes from getenv("FOLIAN_PRINTER"), and I treat an empty value the same as an unset one. I open it with O_WRONLY | O_APPEND | O_CREAT, so a spool file fills up across jobs instead of being truncated, and a character device also works. The fd goes into the first free files_ slot (a slot holding -1), following how slot_of reads handles. If the variable is missing, no slot is free, or openat fails, the call returns NoHandle. One mapping serves every port. That is simpler than a variable per port, and printer_status already ignores the port. printer_status returns 0x90 (selected, not busy) when a path is set and 0x09 otherwise, so the status and open results agree.

Tests should cover: lowercase "lpt1" appends to the file FOLIAN_PRINTER names; two writes accumulate; a read-only open of PRN does not use the printer path; with the variable unset, opening fails with NoHandle and the status is 0x09; with it set, the status is 0x90. Note that a relative FOLIAN_PRINTER resolves against directoryFd_.